The period loader adds up its aggregate groups field by field, and it does so in many places: when reading the rollup tables, when merging shared partial sums, when merging quarter-hour counts, and when folding in tasks read straight from the tasks table. Each spot repeats the member list of the task, event, tool/agent, repository, model and quarter-hour figures. If someone adds a new figure and misses one of these spots, the totals go quietly wrong. I want each kind of group to know how to add another one of its kind, with the loader relying on that, and the totals unchanged.

Today the loader spells out every addition by hand. In `merge`, each `TaskGroup` from a shared `AggregateSums` is added member by member, and it also reassigns `status` and `durationBucket`. Each `EventGroup` is handled the same way, reassigning its type, model and retry flag and then adding seven counters. Tools and agents go through a small `addParty` helper in an anonymous namespace. Repositories and models are summed inline, both in `merge` and in the rollup read loop. The quarter-hour merge adds five counters of `QuarterCounts`. `addToGroup`, `addToParty` and the per-task rollup code repeat the same lists once more. The same set of members is written out in up to three places, and nothing ties those places to the struct definitions.

The cleanest fix is to give each struct an `operator+=` next to its members: `TaskGroup`, `EventGroup`, `PartyFigures`, `RepoGroup`, `ModelUse` and `QuarterCounts`. Then a new member is added to the sum in the one place a reader will look. I considered extending `addParty` into a set of free helpers in this file. That keeps the knowledge away from the types, and other code that sums these groups would still have to copy it, so I prefer the operators. `addParty` then goes away.

The label members need care. For `TaskGroup` and `EventGroup`, the operator should add only the sums, not the status/bucket or the type/model/flag, and I will say so in a comment on it. The labels still have to be set when a map entry is first created. For task groups I will pull the "find or create the entry for this status and bucket, and stamp its labels" step out of `addToGroup` into a small `taskGroup` accessor. Both `merge` and `addToGroup` can then use it. For events, `try_emplace` with an `EventGroup` built from the type, model and flag sets the labels only on insertion. That is equivalent to the current reassignment, because the key is made of those same values.

Where the source is not already a group, as with rollup columns, `TaskFigures::Sums` and per-task sums, I will build a temporary with aggregate initialisation and add it. Adding a member function leaves these structs as aggregates, since they still have no user-declared constructors. Positional braces do depend on member order, though. `RepoGroup` is tasks, completed, retries. `ModelUse` is tasks, retriedTasks, retries. `PartyFigures` probably starts with tasks, then retries, inputTokens, outputTokens, ended and durationMs; I should confirm that. For `TaskGroup` the order is status, durationBucket, then the six sums. Its temporary gets an empty status and a bucket of -1, and `+=` ignores both. For `EventGroup`, I need to confirm that the type, model and retry flag come first, in that order.

The rollup read loops for repos and models shrink to single statements. So do `addToParty`, the repo/model part of the per-task code, and the quarter-hour merge, where `sum += b->second` replaces the five lines. Behaviour should not change anywhere. Only the way the sums are written changes.

A test should check that every member of each group is summed. For example, it can merge two partial `AggregateSums` with distinct non-zero values in every field, and check every field of the result, including `costUsd` as a double and `unpriced`. It should also check that a merged task group keeps its status and bucket, and that an event group keeps its type, model and retry flag. Finally, a period loaded from rollups plus edge reads should give the same totals as before.